A whole load of a store spends a large share of its time working out digests over picture bytes, yet those per-record digests are only consulted when a merge asks which records were present at the last load. Loads of stores with many pictures are slower than they need to be. Loading should no longer pay for hashing picture bytes up front. Whenever a merge or anything else reads the record digests, they must still match exactly what an eager digest of the saved record would give.

Today a streamed read between BeginDigest and EndDigest feeds every byte handed out to the digest. In read mode, EndDigest calls FeedHandedOut, which covers everything from digest_from_ to buffer_pos_, and that includes the picture bytes ReadPicture passed out as a PictureBytes view into the arena. The record store keeps one digest per entry in base_, but only a merge reads it. Hashing large pictures is a third of the work in a load, and it is wasted when no merge follows.

My plan is to defer the picture bytes instead of dropping the digest. The digest is order-sensitive, so when ReadPicture runs while digesting and nothing is deferred yet, I feed everything read so far, keep the PictureBytes in deferred_rest_, and move digest_from_ past them. At EndDigest there are two cases. If more bytes were read after the picture (a trailing field, or a second picture, which is never deferred because deferred_ is already set), the picture is no longer at the end, so I feed it in place and then the remainder. Otherwise I save the digest state up to the picture in deferred_state_. In that case the value EndDigest returns leaves the picture out, so the caller must not trust it. TakeDeferredDigest hands the state and bytes over exactly once, and the loader records them as a PendingDigest that SettleDigests finishes before Reload calls KnownRecords. When the record is rewritten differently, the loader keeps using RecordDigest, as before.

The deferred state has to be cleared in ResetState, Close and BeginDigest so that nothing leaks into the next record. Close resets arena_, so I still need to check that a PictureBytes keeps its own reference to the arena. Otherwise the pending bytes would dangle. Tests should confirm that a settled digest equals the eager one in four cases: the picture last, the picture followed by more fields, two pictures, and an odd-form record.